The test classes each keep their own private helpers for writing a file's bytes and reading them back. TestFichierINI has its own copies of these. They should live in one place that every test can share, so the tests stop drifting apart and stop duplicating the same file-handling code.

TestFichierINI defines two static helpers inside the class. Ecrit opens a path for writing and checks with QVERIFY/QCOMPARE that every byte is written. Lit returns the file's contents, or the placeholder "<illisible>" when the file cannot be opened. Other test classes probably need the same pair, so I want one copy in a shared header, CadreDeTest.h, and I include it at the top of this test. The call sites inside the slots can stay as they are, provided the shared functions keep the same names and signatures.

Ecrit uses QVERIFY, which returns from the current function on failure. In a void helper that only aborts the helper, not the test slot. That is the existing behaviour, and moving the helper keeps it; I don't change it here. I still need to check that the header pulls in QFile and QTest, and that nothing else in this file relied on the removed members. Beyond that, the existing lecture and writing tests passing unchanged is what pins the move down.